When a record cannot be written during a run, the console either says so once or loses it quietly. This happens when the site book is held open by a spreadsheet, when a walk test's summary is refused by the disk, or when the settings file refuses the port. A walk test whose summary was not written still gets booked as if everything were fine. The installer needs to see what is still waiting. Waiting records should be tried again and booked once they can be written. At close, the installer should be asked what to do, so no line from the run is lost without notice.

Today `EndRecording` throws away the result of `recording.StopRecording()`. It builds the walk-test counts from the summary lines and then takes one of two paths. If the detector is connected, it goes through `WriteSiteBook`. If not, and a detector was recorded, it copies that entry and calls `AppendToSiteBook`. `AppendToSiteBook` only shows a notice on error. So a walk test gets booked whether or not its summary reached disk, and nothing tracks the lines the book refused.

I'll use the bool that `StopRecording` returns. Both paths should produce one `SiteBookEntry`: `DetectorEntry(kEventWalkTest)` when connected, otherwise the recorded detector. I fill in the date, event, folder and counts once, instead of splitting between `WriteSiteBook` and a hand-built entry. If the summary was written, the entry is appended now. If not, it goes into `walkTestsAwaitingSummary`, and the retry handler books it once its summary lands. That way the book never points at a summary that doesn't exist. Every exit from `EndRecording` has to call `ShowWaitingRecords`, including the early returns for "not recording", "no site book" and "no entry". `AppendToSiteBook` calls it too, so a refused append shows up right away.

Outside this function, I need several pieces in the header and elsewhere. That means `WaitingRecords`, the corner label, a retry timer that drives `WriteWaitingRecords`, `unwrittenComPort` set in `StoreComPort`, and a close path that asks with "Close anyway" and writes the waiting lines beside the book. Tests should pin down three things. A folder blocking the book's path shows "Not yet written: 1 site book line". Removing it and calling `WriteWaitingRecords` writes the line and hides the label. Closing while the line still waits puts it in the waiting file.